The pixel kernels run the full inverse transform on every block, even when the DC is the only non-zero coefficient, which is very common in real images. Those blocks should be filled with their single sample instead, and that sample must match, byte for byte, what the full transform gives for every dequantised DC value in every available kernel set (plain, SSE2, AVX2). We also want a test that pins this equality down.

Today `idct_row_plain` and `idct_row_sse2` call the full per-block transform for each of the `count` blocks. A DC-only block yields 64 equal samples, so I am adding a check that the AC coefficients are all zero and a `fill_block` path. The fill value comes from `dc_only_sample_of`, which replays the transform's bias and shifts. The SSE2 transform saturates its first pass, so under `CODEC_IDCT_IS_SSE2` the formula saturates `dequantised * 4` before the second step. The plain build does not. One closed form would be wrong for one of the two builds at the extreme DC values.

For that reason the test does not compare against a fixed formula. It compares each kernel set with its own full transform. I loop over every kernel from `available_pixel_kernels` and every DC from -32768 to 32767. I use a step of 1 for the DC and 0 for everything past it. Block 0 has zero AC coefficients, so it takes the fill path. Blocks 1 to 3 keep AC values of 1, so they count as non-zero and run the full transform: a pair for AVX2 and then one more single. With steps of 0 they dequantise to the same input as the DC alone.

Every sample in the row must equal `samples[8]`, the first sample of block 1. I prefill the buffer with 0x5A so that any sample a kernel leaves unwritten shows up for nearly every DC. The failure message names the kernel, the DC and the sample index. The file also needs `<algorithm>` for `std::fill`.